The structured preview file should only ever read or replace a regular file, and it should decide that the same way the rest of the runtime now does. Today it makes its own regular-file check before opening. If the name is a named pipe, a reader could block; if it is a device, a reader might never reach the end. Saving should report a failure through the shared path, so that refusals such as a target that is not a regular file surface consistently.

At present `openForReading` rejects an empty name or one that `QFileInfo` does not call a file. It then sets the name and opens the file read-only and unbuffered. The unbuffered mode lets whole blocks go straight into the reader's buffer. The check and the open are separate steps on a name, and this logic duplicates what the other readers (the sequential text input, settings and the class registry) are moving to the shared `openRegularFile` and `readRegularFileOrEmpty` helpers for. I'll call that helper with `kNoSizeBound`, since a structured document has no size cap the way text files do, and `true`, which I take to ask for the unbuffered open the block reader relies on. Callers only need a bool: a missing or unsuitable file still means "no record", not an error, so I convert the result and drop the `QFileInfo` include.

In `SaveStructured` the code keeps the `SaveResult` and calls `raiseError(saved.error, saved.reason)` by hand. `saveFileReplacing` now refuses a target that exists and is not a regular file, and its results carry an errno too. So I'll pass the result to `raiseOnFailure` and let it raise in one place. It probably raises the same error and reason. The writer lambda and the `skipOnError` wrapping stay as they are. Tests should pin down four cases. A missing file and a named pipe given as the structured file both read as no record, without hanging. Saving over a pipe or device raises error 75 and leaves it in place. An ordinary save still replaces the file.